Several of the YouTube automation source files no longer match the project's formatting style. Continuation lines of function signatures and calls do not line up with their opening parentheses, some statements run well past the line width the rest of the code respects, and the quoted includes are not in sorted order. This makes every later edit to these files produce unrelated whitespace noise, and probably trips any formatting check. I want these files brought back into the project's standard formatting with no change in behaviour, so future diffs show only real changes.

The `YouTubeAutomation` member functions in this file are misaligned. Examples are `lookUpYouTubeBroadcast` and `sendYouTubeBroadcastLookup`, and the same goes for `armYouTubeArchiveRotation`, `refreshYouTubeRotationAccessToken`, `confirmYouTubeBroadcastSelection` and others in sibling files. Their wrapped parameter lists sit a few columns short of the opening parenthesis. The same drift shows in `host_.setRuntimePhase(...)` calls, where the trailing arguments are indented as though the callee name were shorter. Some lines also go far beyond the width the surrounding code keeps to. Examples are the `logWarning` in the `giveUp` lambda and several single-line `setRuntimePhase` calls in the other files. Hand-editing probably left these behind, with the formatter never re-run afterwards.

I will not realign these by hand. I will run the project's formatter over the affected files and accept its output. That keeps the result identical to what the formatter would produce next time, so the files stay stable. Hand-tuning would only be reverted by the next format pass. It also means the change is whitespace and include order only. No statement, condition, string or call is altered, and I should confirm that by checking that the change is whitespace-only apart from the include move.

The largest reflow is in `recheckYouTubeBroadcastAfterReconnect`. The lambda passed to `lookUpYouTubeBroadcast` is currently hung off the parenthesis at a deep indent. The formatter will break after the opening parenthesis and indent the body one level instead. That reads better and lets the `!broadcast.isEmpty() && isActiveYouTubeLifeCycleStatus(...)` condition fit on one line. The logic inside must come through untouched:
- clearing the in-flight request
- the "still live" early return
- the armed-rotation branch that sets `liveBroadcastEnded`, bumps `rotationTimerGeneration` and calls `prepareNextYouTubeArchive`
- the NeedsAttention fallback with its two emits

The string literals split across lines, such as "still live after the " plus "reconnect.", are adjacent literal concatenations. The formatter only re-indents them, so the message text is unchanged.

The include order deserves a thought. The formatter sorts the quoted block alphabetically, so `YouTubeAutomation.hpp` moves below `YouTubeApi.hpp` and, in the rotation file, below `YouTubeArchiveRotation.hpp`. The cost is that this file no longer includes its own header first. That first position is a cheap check that the header is self-contained. I am accepting the sorted order because it is what the formatter produces and it keeps all the sibling files consistent. If the header later turns out not to stand alone, that is worth fixing in the header itself.

The same treatment applies to the other YouTube automation source files with the same drift: the archive rotation file, the start-check and selection file, and the signal-wait and go-live file. Formatting them together avoids a half-formatted state. Other files in the directory may need the same pass, and that still needs a look, but I will keep this change to the files with visible drift.

No new test is needed, because behaviour is unchanged. The existing YouTube automation tests should pass untouched, and a build is the main check, especially after the include reordering. If the project has a formatting check, running it on these files should now report nothing. That is the real guard against this drift coming back.